The WAV reader accepts PCM formats whose fields disagree with one another: a block size unlike channels × bytes per sample, a byte rate unlike rate × block size, or sample sizes such as 4, 12 or 40 bits. DirectSound cannot be handed such formats, so the reader should refuse them up front.

FindWaveChunks today refuses a format that is not PCM, or one with zero channels, rate, sample size or block size, and nothing else. So a "fmt " record with 12-bit samples, with 24 bits in 4-byte blocks, or with a byte rate one too high gets through and reaches DirectSound. I will allow only sample sizes that are multiples of 8 and no larger than 32. I will also require that nBlockAlign equal channels times whole bytes per sample, and that nAvgBytesPerSec equal the rate times that frame size. I compute the product in 64 bits so that a rate such as 0x80000000 at 16 bits cannot wrap around and match by accident.

The hound corpus file with 24-bit samples in 8-byte blocks will now be refused, so its expected result changes. The Format test helper needs an override for the byte rate, and its default block size has to round bits up to whole bytes. The fuzzer should abort on any accepted format whose fields disagree. New tests should pin down that 24-bit stereo and 32-bit mono are read, and that the odd sample sizes, the mismatched blocks, a byte rate off by one and the overflowing byte rate are all refused.